The MAC address formatter for log lines is written out twice, once in the trace controller and once in the TSI service. The two copies are almost identical, and they can drift apart. Both components should format MACs through one shared helper, next to the existing hex formatting used for log lines, so setup-confirm logs and service logs stay consistent.

Right now the trace controller keeps its own file-local macText in an anonymous namespace. It takes a std::array<uint8_t, 6> and snprintf's the six bytes into "%02x:..." form. The TSI service has a near-identical local copy that takes a raw const uint8_t*. The shared peer header already exposes hexWord for log lines, so a single macText belongs beside it. I'm choosing the pointer signature, not the array one, because the service's callers probably work on raw signal buffers and not on std::array. The controller can still reach it by passing c.mac.data(). The helper's contract is that six bytes are readable at m, and that goes into the header comment.

Once the local copies go, both files drop their cstdio include, and the shared peer source takes over the snprintf. I still need to check that no other caller depended on the array overload. A test should pin the exact output, lowercase and zero-padded with colons, for example a MAC containing 0x0a and 0xff, and should check that the setup-confirmed event text is unchanged.